Mail whose charset label is "eucgb2312_cn" or "big5_tw" comes out garbled. Python's email package wrote these codec names as labels for GB2312 and Big5. The standard's label lookup does not know them, so such text is not read as Chinese. Mail should read these labels as GB2312 and Big5, without widening what the standard lookup accepts.

Today charset_for_label knows only the standard's labels. It trims ASCII white space around a label and returns nothing for any label it does not know. The header word decoder's WordSet calls it first. When that fails, WordSet falls back to the system's converter by name, and that converter probably does not know Python's codec names either. I want to leave charset_for_label strict, because it stands for the standard. Its test should go on rejecting "eucgb2312_cn" and "big5_tw". So I'll add a separate mail-level lookup that tries the standard lookup first. It then trims ASCII space and compares the label, ignoring case, against a small table of aliases, each mapped to a standard label ("gb2312", "big5") and resolved through charset_for_label. That keeps the decoding tables in one place.

WordSet switches to the new lookup. The body charset paths probably should too, and that still needs a look. The tests should pin down several things: case and surrounding space are tolerated; near-misses such as "eucgb2312" and "big5-tw" still fail; ordinary labels still pass through; the empty label gives nothing. They should also check that real GB and Big5 bytes decode to the expected characters.